The catalogue, main-window and rule tests each pull fields out of window-list rows and ask the shell about notify icons with their own copies of loops and raw NOTIFYICONDATA setup. That makes them long and easy to get subtly wrong. A small shared way to do both is wanted in the test support header.

The test support header already offers shared helpers, including the Canvas pixel reading. The main-form test fills a NOTIFYICONDATAA by hand, with cbSize set to NOTIFYICONDATAA_V1_SIZE, the owner hWnd and the uID, and calls Shell_NotifyIconA with NIM_MODIFY to check that the shell knows the own icon by kOwnIconId and not by IconIdOf the handle. The catalogue tests need the handles of a WindowList in row order. I'll add a template, ColumnOf, that takes a pointer to a WindowEntry member. It takes its element type from the member through decay, so one helper serves handle or any other field and keeps list order. I'll also declare a ShellIconCall(message, owner, id) that returns the shell's boolean answer.

A template over the list type is better than one fixed to WindowList because it needs only a Rows() member. Its body is written only in terms of the list's Rows(), too. The return type comes from Rows().front() only through decltype, which is unevaluated, so an empty list is fine. Because the header now uses std::decay_t, it has to include type_traits. ShellIconCall is only declared here. Its body still needs writing in the support sources, probably with the same V1-size structure the test filled by hand. The callers then shrink to one-liners. The existing own-icon assertions, true for the fixed id and false for the handle-derived one, should keep checking the same behaviour through the helper.